The download-policy unit test carries a case that asserts an inline PDF with a filename stays in the view. The engine-level test already covers inline documents and attachments. The unit test should check only that an attachment header is recognised whatever its letter case, so the suite stays lean and each test has one clear claim.

Right now showableTypesAreDownloadedOnlyAsAttachmentsWrittenInAnyCase loops over two content-disposition values. An inline one with a filename is expected to be allowed, and an upper-case "ATTACHMENT" is expected to be downloaded. Per the comment I'm writing, the engine's test already sees attachments and inline documents, so the inline case probably repeats that coverage here. The one thing this unit test alone pins down is that the header's case does not matter. Other suites in this work are being trimmed and merged the same way, so this fits.

I'll rename the test to anAttachmentIsRecognisedInAnyCase and drop the case table. It builds a single NavigationResponse with status 200 and disposition "ATTACHMENT" and expects responsePolicy to return download. Keeping the upper-case spelling is deliberate, because a lower-case value would not test case-insensitivity. The controller itself stays as it is. I should still confirm that the engine test really covers the inline path before I remove the case.